One sales-journal window test is flaky on fast machines. It checks that the journal shows an estimated row count before the real count arrives, but the background count can finish while the window is still being shown. When it does, the estimate is never observable and the test fails. The test should always observe the estimate first and then the real count, whatever the machine's speed.

The test builds FrmVente with a connection factory that just calls Database::openOdbc(connection). The window uses that factory to count rows in the background. It then shows the window, waits for it to be exposed, clicks a row and checks focus and the current NumVente. The assertions before QTRY_VERIFY(w.journal().countKnown()) depend on the count not having landed yet. Nothing holds the worker back, so on a quick machine the count can come in during show(). The test then races the thing it wants to observe.

I'll make the factory block on a shared QSemaphore before opening the connection. It goes in a shared_ptr so the lambda owns a copy and the semaphore outlives any worker still holding it. After the estimate-stage checks, the test releases the semaphore. The window probably counts twice, once when built and again when shown, so I release 2 permits; a single permit would probably leave the second count stuck on acquire. I prefer this to adding sleeps or widening timeouts, because it gives a fixed order instead of a likely one. The test should still check afterwards that countKnown becomes true, that rowCount equals count, and that the current row stays at 2.